The generated configuration schema describes each field's length limit with a fixed noun form, so it can read "najwyżej 4 znaków". The schema should use the correct Polish plural for each count ("4 znaki", "13 znaków"), matching how the window words the same limits.

The schema that ConfigurationSchema() produces probably builds the "okno przyjmuje najwyżej N …" part of each description by appending one fixed form of "znak". That is wrong for counts such as 4, which need "znaki". The window already words the same limits with CharacterCount, which picks the right form. So the schema should call CharacterCount too. A second pluralising rule in the schema code would drift from the window's, so I am not adding one. With the generic CountOf dropped from the header, CharacterCount and ByteCount are the only entry points.

The copy of ConfigurationSchema.json beside the sources must equal the generated text, so I have to regenerate it along with the code. The test should check two descriptions. The card PIN field should end with "najwyżej 4 znaki" and the phone field with "najwyżej 13 znaków". The test should also assert that "najwyżej 4 znaków" appears nowhere. That covers both the "few" and the "many" forms.